The show command of rqm27-cli takes exactly one file path and prints a human-readable summary. Nothing else can read that output reliably. Users who want to script over an image, for example by piping it into jq to pull out one channel, have no structured form to work with. show also cannot read an image from standard input, which other subcommands such as convert and diff are gaining. Wanted: `show FILE --json`, which prints the same summary as a single JSON object. FILE may be `-` for standard input, with `--from` naming the format. show should also get per-command help and consistent usage errors.

Today Show checks for exactly one argument, loads it with LoadImageFile, prints notes, and then writes the channel table, banks, settings, icons and the serial port as text, returning 0. Any extra word, including a flag, gets the "expected one FILE" failure. There is no way to ask for JSON or to read from a pipe. The other commands are moving to a shared QCommandLineParser setup: a CommandHelp block, ParseCommand, FromOption and FormatOption, and LoadImage, which understands `-`. show should follow the same pattern rather than keep its own argument handling.

I'll build a parser with a `json` option, the `from` option and one positional FILE, and let ParseCommand handle help and the argument count. A bad `--from` value goes through FailUsage, so its exit status matches convert and diff. Then LoadImage(path, *from) replaces LoadImageFile. The path I pass to PrintNotes must be the positional argument, not args.first(), because a flag could now come first. The row labels are worked out exactly as before and passed to ImageSummaryJson. That keeps label fallback from the defaults identical between the text and JSON outputs. With `--json` I print the QJsonDocument and return Success before any text is written, so stdout holds only JSON. Notes still go out first through PrintNotes, which probably writes to stderr; I should confirm that, or the JSON output is polluted. The final return becomes Success for consistency.

The JSON must carry the same content as the text: channels, banks, one-touch memories, title, groups, settings and icons. The help example indexes `.channels[0]`, so channels need to be an array. Tests should cover several points. `show x --json` must produce parseable JSON whose channels match the text table. `show - --from FORMAT` must read stdin. A wrong argument count and an unknown `--from` must give the usage error status. A missing file must still fail.